The blend row kernels need a tidy-up. When a backend provides its own gather for rule weights, the generic scalar fallback in `RuleWeights` is still compiled for it, even though it never runs. That can trip unreachable-code warnings, and it forces every such backend to also support the fallback's load path. The fallback should exist only for backends without a native gather. The prefetch helper's read/write argument should also say plainly that it is a yes/no choice, not a number.

`RuleWeights<B>` uses `if constexpr` to call `B::GatherRuleWeights` when the backend has it. The scalar path sits after that block, not in an `else`. It builds a 64-byte-aligned `uint32_t` array of `B::kPixels` weights, maps the first rule byte of each pixel through `map`, zeroes values of 1 or less, and calls `B::Load`. Because that code is outside the discarded branch, it is instantiated for every backend, including gather-capable ones, where it is dead after the return. Compilers may warn about that. It also requires `B::Load` to accept a byte pointer and return `B::Bytes` for backends that never use it, which probably isn't intended.

Moving the fallback into an `else` branch of the same `if constexpr` is the direct fix. The discarded branch is then not instantiated for backends that satisfy the `requires` clause. I'm not adding a separate overload or a concept-constrained specialization, because the existing single-function shape already expresses the choice well. The fallback's behaviour stays exactly the same: same alignment, same `w <= 1` threshold, same cast.

`Prefetch` takes `int write` but only branches on it, and `Row` passes 0 and 1. I'm changing the parameter to `bool` and the call sites to `false` for `src` and `true` for `dst`. This doesn't change which `__builtin_prefetch` variant is chosen. Other callers of `Prefetch`, if any exist, still need checking so they pass a boolean. A test should check that `RuleWeights` gives the same weights through both the gather and fallback backends, including map values of 0, 1 and 2 at the threshold. It should also check that a gather-only backend compiles cleanly.